quelvar-cli has no shell completion. Users would like bash to complete its subcommands, options and file arguments, with setup-file arguments offering .sf files. The indicator simulator should gain the same completion, and both programs should report usage errors the same way.

Today main in quelvar-cli sets up the CLI::App, declares the commands and then parses inside its own try/catch. A ParseError with exit code 0 (--help, --version) goes through app.exit. Any other error prints "quelvar-cli: " and the message to stderr, followed by app.help(), and returns kUsage. The simulator has its own hand-written parser and usage text. Completion needs the same hook in both programs, so I am moving the parse handling into a shared command_line header. main registers the completion flag with addBashCompletionFlag before parsing. parseCommandLine returns a status, and a non-negative value means "exit now", which covers help, version, completion output and usage errors. A negative value means "carry on".

Other things have to change with it. decimalIn moves into the shared header, probably under the cli namespace as the simulator uses it. addFile takes a completion kind, kSetupValue for setup files. The simulator switches to CLI11 options. Tests should check that usage errors still exit 2 with help on stderr, that --help and --version exit 0, and that completion lists subcommands.